The panel's live ticket number and the module's server watch each run their own connection thread, and the data module has no way to learn when the live reader loses its connection. So one outage can reach the person at the screen twice, as two different failures, or not count as an outage on the module's side at all. The live reader also builds its own query against the configuration row's COD_SENHA rather than the query the table itself uses. Whichever reader finds an outage first, the panel should report it once, and the ticket should be read exactly as the table reads it.

Today LiveTicketReader takes a db::WatchTarget and a configurationSelect string and runs its own thread. It attaches a connection at the first read, reattaches after any failure, and carries its own notes about a fresh attachment versus an old one waiting on its socket's back-off. Its Result holds a number and a failure and nothing else, so the caller cannot tell a failure that lost the connection from one the server simply answered. ServerWatch repeats the same pattern: its own thread, its own open-and-retry, its own classification of network failures. Meanwhile TicketReader::read documents a read of COD_SENHA from the first row the select gives, which ties this header to that column name.

I want the thread-and-connection handling to live in one place that both ServerWatch and the live reader build on, a worker running a call on a connection of its own. The worker reports each outcome along with whether the connection was lost. ServerWatch already turns that into reachable or unreachable, keeping the first failure. For the live reader, I add a `lost` flag to Result so the painting side can pass a lost connection to the data module, and the module keeps the first failure found as the one shown. I could have the live reader consult ServerWatch instead, but that would not catch an outage the reader hits before the watch's next tick.

The target type becomes db::ConnectionTarget, since DataModuleSettings and WatchTarget both go away. The select becomes ticketSelect, coming from DataModule::ticketSelect, and the read doc now speaks of the first column of the first row and of Connection::lostBy. The worker header stays forward-declared, and the server_watch include and chrono go. waitForResult is dropped because the worker owns the timing. Any callers or tests that waited with it still need a look and need to move to resultReady plus takeResult. The destructor must still not block on a read stuck in the network.

Tests should pin down several cases. A failure that loses the connection gives a Result with `lost` true and the failure set. A refused or library failure leaves `lost` false. A failed read is retried once in a new transaction before it is raised. No row or a null gives an empty number. Requests made during a read collapse into one more read.